When the login window cannot open its database, the only way out today is to quit and restart the program with «Portiva3 --database FILE». Someone who starts the program from a desktop entry or menu has no command line, so they are stuck. A relative DBpath setting is also resolved against whatever working folder the program happens to start in. What is wanted is a way to pick a database file from the login window itself whenever none is open, and a default database location that is the same from every starting folder. The failure message should point to that choice.

Right now frmLogin::OpenLoginDatabase takes the command-line database if one was given, otherwise the DBpath setting with "Brimo02.mdb" as the default, and hands the string straight to setDatabasePath. A bare or relative name is therefore looked up from the process's working folder, which is arbitrary when the program is launched from a desktop entry. If opening fails, startupDatabaseFailureText tells the user to restart with --database or --create-database. Before login, nothing else in the program can choose a file, so a GUI user cannot act on that advice.

I'll add a "choose database" button to the login's button row. It is visible only while adoPrimaryRS is empty, meaning no database opened. It calls the same chooser the File menu's database entry uses, DatabaseMenu::chooseDatabaseFile. I'll keep the chooser behind a std::function member with a setter so tests can script the answer without a real file dialog. I considered opening the File-menu flow itself. That assumes a logged-in state and a main window, and the login needs only a path, so a chooser function is the smaller dependency.

The file to open now comes from one place, databaseToOpen. The order is the file chosen in this dialog, then the command line, then the setting. The setting goes through a new databaseFileFor, which leaves absolute paths alone and puts relative ones under a per-user folder (GenericDataLocation plus "/Portiva3"), cleaned with QDir::cleanPath. When the resolved file lies in that folder, I create the folder right away. The message can then name a path the user can actually create a database at, and the file dialog can open there. DBPathForThisRun should be true only when the command-line file is in use. If the user picks a file here, that file should be kept for the next start, so the flag must be false. Its value becomes "chosen is empty and command line is not empty".

There are a few edge cases. If the user cancels the chooser, nothing changes. If the chosen file does not open, guarded reports the error, and I restore the previous choice so the next OK retries what was there before. Otherwise a bad pick would stick. I store the chosen path as absolute via QFileInfo, so it doesn't depend on the working folder either. After a successful pick I select and focus the user name, as if the login had started with that file. The button must not be auto-default, so Enter still means OK. Visibility also has to be refreshed wherever OpenLoginDatabase runs. That means the end of Form_Load, the pick in cmdChooseDatabase_Click, the retry in cmdOK_Click, and the re-read after a wrong password. I'll check that these are all the call sites.

The failure text now names the button by its caption, through a shared chooseDatabaseCaption. The button and the message then cannot drift apart in any of the three languages. The command-line hints stay in the text as the second route.

Tests should pin down several things. The button is hidden when the database opens. The new hint text appears in the failure message. A relative setting, including a bare name, "sites/../Anlegg.mdb" and no setting at all, resolves into the user's data folder, while an absolute one is kept as is. For that I'll point XDG_DATA_HOME at a fresh temporary folder. Finally, with no database open, choosing a good file opens it and hides the button, a bad file leaves the previous choice, and a cancel changes nothing.